When the inline-style-only command inserts a STYLE attribute, the generated CSS can itself contain double quotes, for example a url("...") value whose path holds a space. Today such a value closes the attribute too early and produces broken markup. The attribute value should stay intact.

OnInlineStyleOnly takes the text that EditInlineStyle returns and wraps it as STYLE=" + text + ", then hands it to InsertTagText. That works while the CSS holds no double quote. A background-image of img/my photo.png comes out as url("img/my photo.png"), though. The inner quote then ends the attribute, and the rest spills into the tag. I prefer to reuse the attribute-quoting helper QuoteAttrValue from core/tags/CharRefs.h rather than hand-escaping here. It probably picks single quotes when the value contains double quotes, or escapes otherwise, and that keeps this command in line with how other attributes get quoted. I still need to check exactly what it does when the value holds both quote kinds.

The existing inline-style test rows use plain values and still expect the double-quoted form STYLE="color: #ff0000;cursor: crosshair;". They should keep passing. I am adding a row for background-image=img/my photo.png that expects STYLE='background: url("img/my photo.png");'. It pins down both the single-quote choice and the intact inner quotes.